The configure command takes any argument it does not know as a script, so a mistyped option such as --shwo is only discovered when it fails to open as a file. Scripts are also read one at a time, so an earlier script can already have changed the configuration before a later one turns out missing, a folder, or not a valid script. Every argument should be checked before anything plays, and a mistake should change nothing. A script that starts with a dash should be accepted after "--". Unplayed script lines should fail the command. After Export, configure should say where the driver actually wrote its file.

Right now run_configure treats "--show" as the only option and pushes everything else into the list of scripts. An empty list returns 64 without a word. Each script is read and parsed inside configure_once, just before its dialog opens. So with "OK --shwo" the first script confirms and its settings are kept, and only then does "--shwo" fail as a missing file. The same happens when the later script is missing, is a folder, or has a bad line. The comment already says a failed script stops the run, but by then the earlier settings have been written.

My fix is to check everything first. I will loop over the arguments and honour "--" as the end of options. Any other dash-led argument longer than one character goes to usage_mistake as an unknown option. A lone "-" still counts as a script. No scripts at all also goes to usage_mistake with a message. Then a second loop reads every script and runs mfc::load_script over it before any dialog opens. To avoid reading each file twice, I will carry the text in a small Script struct holding path and text, and configure_once will take that struct. configure_once still calls load_script on its own script's text, because the checking loop leaves only the last script loaded. I need to confirm that load_script replaces the queued actions rather than adding to them; otherwise the check would pile up actions. I could split parsing from loading instead, but reloading keeps the mfc interface unchanged.

Status also needs tightening. Leftover script actions are complained about today but do not fail the command. I will add left == 0 to the success test and make the message say "line was" for one and "lines were" for more. When the dialog is not confirmed and the status is already failing, that message belongs on standard error, not standard output. When all went well it stays a report.

Export writes the driver's own file name in the chosen folder, whatever name the user typed. The win32 layer now records each successful CopyFileW target. In configure_once I clear that record just before creating the host window, then report each copy after the dialog, prefixed with the script path. That way only copies made during this dialog are named, and only when a copy really happened.

The main program's parser keeps "--" among the command's arguments where the command's own options end. That is why the configure loop must treat "--" itself as a marker. The status command gets the same option handling in its own file. Which parts of usage_mistake already existed, and that it returns 64, still need a look.

The tests should cover a mistyped option placed before or after a good script. Both should return 64 with "unknown option --shwo" on standard error. Other cases are a later missing script, a later folder (with --show between), and a later script with a bad slide value, each returning 1. In every case nothing may appear on standard output, the configuration file must not exist, and neither may the driver's working file in the temp folder. Separate tests should check that "configure -- --show" plays a file named --show and keeps its settings, and that Export output names the file the dialog really wrote.